The Sign Preview panel shows a message's {time:...}, {date:...} and {file:...} fields only as their raw placeholders. Line fit is also measured on those placeholders, not on what a schedule or lumavane-send --fields would actually send. Users want a choice in the panel to see those fields filled with their current values, kept up to date as they change, with fit measured on the filled text. The choice should be remembered between sessions.

Today the panel's fit_ follows the list incrementally. Each rowsInserted, rowsRemoved or rowsMoved from TMessageListModel is passed to fit_ so that only the touched blocks are read again, and then Invalidate schedules a rebuild. Once live field values are shown, that scheme breaks, because any line can read differently at any moment (the clock ticks, a file changes) with no row signal at all. So I add a TLiveFieldFeed member whose Changed signal goes to Invalidate. I also keep a filled_ vector of the lines with fields substituted, plus a filledStale_ flag. While the feed is enabled, the row handlers skip the incremental fit_ updates, and filled_ is rebuilt as a whole whenever a line or a value changes. FitLines() returns either the list's own lines or filled_, so the rebuild does not care which mode is on.

ShowFieldValuesToggled has to switch the feed on or off, persist the choice under a SignPreview section next to the existing view state, and force a full refit, because the incremental state is invalid after a switch. The dock needs the checkbox and a note on its status line. A test should check that toggling refits, that a value change alone redraws, and that the saved choice is restored on startup.